Find In List today closes as soon as OK finds a row. To get to the next match the user has to reopen the dialog and pick the field and type the text again. It should work like the classic Find dialog. It should have "Find What:" and "In Field:" labels, a Find Next button that selects the next hit and leaves the dialog open with the same text and field, and OK, which selects the hit and closes. Field names should read as the list's field titles, for example "Item Name". The window title should be, for example, "Find Item". When nothing matches, the user should be told and the dialog should stay open.

The dialog builds a combo from RecordListView::fieldNames(), which reads the header texts of the visible columns. It builds a line edit, wires OK/Cancel through AddOkCancel, and its public find() calls RecordListView::findInList(field, text, prompter). That view method maps the column to a definition index and pulls the column's texts. It runs FindInList from the selected row and selects the hit. The title and help text come from FindInListTitle/FindInListHelp keyed by the view's kind. There is only one search action, OK, and it closes on success. So searching again means reopening the dialog and reentering everything. The search logic also lives half in the view and half in the dialog, and it can't be tested without widgets.

I want the search state held outside the widgets. I'll do that with a FindInListModel built from the view's list(). It owns the title, the help, the field names, the selected field and the text. It also has a findNext(fromRow, prompter) that returns the hit row or -1. The other list dialogs already follow this pattern with CustomizeColumnsModel and SortListModel. The label strings, "Find What:", "In Field:" and "Find &Next", come from static accessors on the model, so the wording sits in one place. I could keep everything inside RecordListView and just add a second button. That still leaves field and text state scattered, and findInList tied to the view. The model approach lets the view shrink to showFound(row), which selects the row and takes focus.

In the dialog, the line edit and combo push their changes into the model through textChanged and currentIndexChanged. The combo starts at the model's selectedField(). OK calls find() and accepts only on a hit. Find Next calls find() and never closes. Cancel rejects. find() becomes private and asks the model for the next hit from m_view.selectedRow(). On -1 it refocuses the text and returns false, and the prompter has already shown the message. I'll put the text row first in the form, then the field row, matching the new order of members in the header. OK is the default button.

Edge cases. The selected row is the starting point, so repeated Find Next walks down and wraps to the top. That wrapping depends on the model, which I'll check. An empty string should report "Invalid search string.". A field index out of range should leave nothing selected and find nothing. A miss must not move the selection.

The widget test should find the children by object name: findWhatEdit, inFieldCombo, findNextButton, okButton. It checks the buddy labels and the title. It checks that three presses of Find Next on "BOLT" select rows 0, 3, 0 while the dialog stays visible with its text and field unchanged. A miss shows "Unable to find a matching entry." and keeps row 0. OK on "nut" selects row 1 and accepts. A model-level test covers hidden columns and the invalid-input prompts.